Every screen source file carries its own copy of the same small helpers: a `call` wrapper around `abi::call` and, in several files, a `bits` float-to-word conversion. The copies are identical and can drift apart. I want one shared definition that all screen files use, so the behaviour stays consistent.

This file defines `call`, which only forwards rdram, ctx, the function and the argument list to `abi::call`. It also defines `bits`, which bit-casts a float to a `std::uint32_t`. Many other screen files define the same two functions word for word. Some of them only need `call`, and in one file `bits` names its parameter `f` instead of `value`. The duplication exists only because each file grew its own copy. I'll put both helpers once in a shared `screen_helpers` header. Each file then includes that header and brings the names in with using-declarations. That way the existing call sites, like `call(rdram, ctx, ...)` and `bits(...)`, keep compiling unchanged.

Files that never used `bits` should import only `call`, so nothing unused gets pulled in. The local definitions probably sit in an anonymous namespace. I need to check that a using-declaration there doesn't clash with any other `call` overload in these files. The shared versions must keep the exact signatures, including the `std::initializer_list<std::uint32_t>` parameter, so overload resolution stays the same. Behaviour should not change. The existing screen tests should pass as they are, and a small test could check that `bits` round-trips a float's bit pattern.